The decoding helper in the test support code only reads EAN-13, EAN-8 and Code 128. Tests that render QR Code or Data Matrix symbols carrying GS1 data cannot check them, including the "]d2" symbology identifier and the group separator between fields. These tests need a way to decode those 2D formats. Existing linear-barcode checks should keep their current strict behaviour, so that a wrong symbology still fails.

Today `decode` converts the image to 8-bit grayscale and wraps it in a ZXing `ImageView`. It then sets hints with a fixed mask of EAN13, EAN8 and Code128, try-harder on and rotation off. It returns a `Decoded` that includes `symbologyIdentifier`. The format mask is the only thing that stops it from reading 2D codes. I don't want to widen `decode` itself. Callers that expect a linear code would then silently accept a QR or Data Matrix result, and that weakens those assertions. So I will move the body into an internal `decodeWith(image, formats)` in an anonymous namespace. `decode` keeps its exact mask. A new `decodeAny` passes the same mask plus QRCode and DataMatrix.

A boolean flag on `decode` is another option, but two named entry points read better at the call sites. The header gets a declaration with a short comment saying it covers the GS1 case. The grayscale conversion and hints stay shared, so behaviour is the same for both. Tests should confirm that `decodeAny` reads a GS1 Data Matrix with identifier "]d2" and keeps the group separator in the text. They should also confirm that `decode` still reports nothing for a 2D symbol. Whether ZXing keeps the separator byte in the text by default probably needs a check.